Computer seats trade poorly with other seats. In Making Money and Autonomy they never trade with other players at all, even when a city lacks a kind that a neighbour has spare and the seat has money to pay. In Barter they swap only when the partner lacks the exact spare kind they offer. So after production a city with no Food can starve while a joined neighbour holds two. Seats also never sell or give their spare units to other players. Computer seats should buy what they miss, sell or share what they spare, and value Food after production as survival.

Today `Exchange` shares spare units between the seat's own cities first. Then, for other seats, it returns at once when the game is Making Money or Autonomy. In the other games it looks for a joined foreign city with at least two of a wanted kind. It offers a unit only if the seat's city has two or more of some other kind and the foreign city has none of it. If no such kind exists, nothing happens. The seat never offers its own spare units to a foreign city that lacks them. `StockValue`, which `DealGain` uses to judge proposals, gives 10 per kind held plus a little for spare units that keep. It does not care whether a city ends production without Food, so a deal that saves a city looks no better than any other.

The cause is that exchange with others was written only as a strict barter, and money games were simply left out. I keep the same loop over own cities and wanted kinds. The money games still pass through that loop, but there the seat buys one unit at a fixed price, `kUnitPrice` of 10, if it has at least that much. The comment says this is what a missing kind costs in taxes, so a buyer is no worse off and the seller gains. Autonomy gets buying only. I have not yet settled whether it should sell too.

For barter I choose the unit to give in three passes. First I try a spare unit the partner lacks, as today. Next I try any spare unit. Last, and only when the wanted kind is Food, I try any unit at all, even the city's only one of it. Food is wanted only after production (`want` starts at 0 then), so that last pass is the case where a city would otherwise starve. I don't loosen barter further, because giving away a kind the city needs for something less urgent makes no sense.

I also add a second loop for Making Money and Majority Rule. It offers each spare unit to joined foreign cities that lack the kind. It stops for a kind once the city is down to one unit. In Majority Rule the unit is given for free, since every city's wealth belongs to the nation. In Making Money the seller first asks the buyer's money divided by 3, clamped to between 10 and 200. If that ask fails, it falls back to 10. When the ask would already be 10 or less, it skips straight to 10. A buyer with under 10 is skipped. I still need to check which side `TryExchange` charges the price to, given the unit sign convention, so that buying and selling charge the right party.

In `StockValue` I add a `fed` flag that takes 80 off when Food is zero. `DealGain` passes true when `mod.Step == 2`, which is the after-production step. The header declaration has to change to match. Every other caller of `StockValue` needs a look so that it passes the flag correctly. Other files are changing alongside this: lines to the Bank in Making Money, keeping people back for harvests, and site choice near joinable cities. Together these make joined foreign cities more common, so these trades matter more.

Tests should pin down the following. A Making Money seat with exactly 10 buys a missing unit, and one with 9 does not. A seller facing a buyer with 90 asks 30. A buyer with 30 is offered 10 directly. A buyer with 900 is capped at 200. After production, a foodless city with only single units still gets Food from a neighbour holding two. Before production, that last-resort pass never gives a city's only unit. Finally, `StockValue` subtracts 80 only when `fed` is true and Food is zero.